The vectorised resampling kernels work out each run's sample positions in SIMD, but then turn them into source addresses one lane at a time: store the integers, test a bitmask, and build an 8-byte pointer per pixel. That scalar step sits in the middle of a hot loop and doubles the size of the per-run tap table. I want the tap positions produced at the vector width, with output identical to today's. Sources too large for a more compact form of tap position must still resample correctly, even if more slowly.

Today `ResampleRowsVector` computes `firstColumn` and `firstRowOfTaps` as vectors and turns the four range checks into an integer mask through `LessOrEqualBits`. It clears the bits for lanes past the row's end, then spills columns and rows through `StoreIntegers`. A scalar loop over `kLanes` then writes either `nullptr` or `record.srcBase + row * srcStride + 4 * column` into `points.taps`. The samplers and `PrefetchNeighbourhood` test for null and read through the pointer. That per-lane loop, with its branch on each mask bit and a 64-bit multiply-add, is pure overhead beside the vector work around it. The pointer array also makes `SamplePoints` bigger than it needs to be.

I'm going to store taps as `int32_t` byte offsets from the source base, using -1 for a skipped pixel. The offset for the inside lanes can then be built entirely in vector registers and written with a single store. The mask stays a vector: `LessOrEqual` returns the all-ones lanes, an `operator&` combines them, and a new `StoreTapOffsets` computes row times `record.srcStride` plus four times the column. It ORs in the complement of the mask, so every outside lane comes out as -1 with no branching. `LaneBits` still gives `anyInside` for the early skip. On AVX the multiply is `_mm256_mullo_epi32`. SSE2 has no 32-bit low multiply, so there I multiply the even and odd lanes into 64 bits with `_mm_mul_epu32` and shuffle the low halves back together. An unsigned multiply is fine because the inside lanes have non-negative rows and the low 32 bits are the same either way. I'm choosing offsets over pointers in a narrower SIMD form because 64-bit adds with the base would need wider registers and double the stores, while the samplers can add the base cheaply on the fly.

The cost is that offsets must fit in 31 bits. The fallback belongs where the kernel is chosen, in `ResampleInBands`. If `srcStride * srcHeight + 4 * srcWidth` exceeds `INT32_MAX`, computed in 64 bits, it uses `ResampleRowsPlain` instead of `KernelFor(ActiveKernelPath())`. That keeps the vector code free of any overflow check. The comment on `SamplePoints` should name this limit so nobody widens the source handling without revisiting it.

Edge cases come next. Garbage in the outside lanes, including NaN positions, is harmless: NaN fails every comparison, so the lane is outside and the OR forces -1 whatever the conversion produced. Lanes past the row's end are no longer masked before the store. Instead I write -1 into those slots after storing, so neither prefetch nor sampling touches them. `first + p` stays within `kRunPixels` because that is a multiple of `kLanes`. Those lanes can still set bits in `anyInside`, which at worst costs a sampling pass that writes nothing.

Every sampler needs the new signature, taking `srcBase` alongside `srcStride`, and must treat a negative tap as skipped. The AVX sampler keeps its pairing logic: it turns each offset back into a pointer or null and lets a skipped partner borrow the other lane's taps. The SSE sampler skips on a negative offset and adds the base otherwise. `PrefetchNeighbourhood` gets the base as well. Any other kernel path that consumes `SamplePoints` probably needs the same update, and I still need to check for one.

Tests should confirm that each vector path produces byte-identical output to the plain loop. They should cover pixels whose neighbourhoods fall outside the source on every side, and rows whose length is not a multiple of the lane count, so that destination pixels beyond the end are left untouched. The SSE2 offset arithmetic deserves a direct check with odd-lane rows and a large stride. Finally, a source descriptor whose size exceeds the limit should select the plain kernel.